The CLAP entry and extension calls wrap their work in a CLAP-only guard with two differently named helpers. The rest of the plug-in already has a shared guard that keeps exceptions from unwinding into host frames. CLAP should use that same guard, so that every host-facing boundary follows one rule and has one place to maintain.

Today the CLAP factory's createPlugin wraps its body in guarded, with a null plugin pointer as the fallback, and includes clap/clap_guard.h. Its sibling files split the same job between guarded, for calls that return a value, and guardedCall, for void ones. The core host-entry guard header already states the rule for the entry point, the effect record and the LV2 descriptors: nothing may unwind into the host's frames, because on i686 Windows that ends in std::terminate. CLAP is the odd one out, and its guard probably just duplicates that logic. I'll switch the include to core/host_entry_guard.h and call guardedHostEntry with the same neutral default. The lambda body stays as it is, including the host version check, the id match and the promise not to call into the host before init.

This only works if guardedHostEntry is overloaded for both shapes: a default value plus a callable, and a bare void callable. The lifecycle, GUI, state, latency and audio-port files need the same switch. The core header comment should be widened to name the CLAP entry and extension calls. Once nothing includes the old CLAP guard, it can probably go. A test should check that createPlugin returns nullptr, rather than terminating, when creation throws, and that an unknown id or an incompatible host version still yields nullptr.